When a send is cancelled after a message has fully gone out but before the server has answered, that message is reported as left unsent and may be sent twice later. A cancel should wait for the server's answer on a message that is already out. Tests need a silent-server helper that they can share.

In the sender, onProgress returns 1 as soon as the cancel flag is set, whatever state the transfer is in. If the closing multipart boundary has already gone out and the server is about to accept the message, that abort causes a delivered message to be marked left unsent, and a later run sends it again. I'll track outgoing data in onDebug. I take the boundary from the first line that carries "boundary=", keep a rolling tail of the outgoing data the length of the closing boundary, and set allOut when the two match. onProgress then ignores the cancel while allOut is set, and the time-out still applies. If a chunk cuts the boundary line, no boundary is found and the cancel stays abrupt, same as today.

For tests, I want one case where the server is slow over the data. The cancel lands while its answer is awaited, the first recipient ends up Sent, the second LeftUnsent, and exactly one message is received. The silent-server struct in this group-email test file also appears inline in the send-loop tests. I'm moving it to a shared place under tikkeli::test and importing it here with a using-declaration. The send-loop test that cancels needs a slowed server so the run is still in progress when the cancel arrives.